The connection class cannot yet run a statement, query or disconnect in the background. ExecuteSQLAsync, CreateResultSetAsync and Disconnect(true) only raise an "not available yet" error, so callers block the UI thread for long statements or cannot use them at all. FetchAll also does nothing useful for streaming result sets. I want these to work: the statement runs on its own thread, its end is reported back on the calling thread, a running statement can be cancelled, and a connection freed while work is in flight waits for that work cleanly.

Right now the header says outright that asynchronous statements "need the query thread (not built yet)", and Disconnect(bAsync) throws ENotAvailable when bAsync is true. FetchAll takes a TDataSet& and in the implementation does nothing with it. The terminate callback type hands the handler a raw TDataSet*, so it is unclear who frees the data set. The running counter s_nRunningCount exists, but SetDisposing lowers it every time it is called while busy, so calling it twice would lower it twice.

The plan is to run the work on a query thread type that lives in its own header. The connection forward-declares TKdExQueryThread and includes that header for the run-mode enum. The connection owns the thread of the last asynchronous statement in a unique_ptr, so it can be joined before the next one starts or when the connection is destroyed. It also keeps an atomic pointer to the thread that is running now. The thread needs that pointer and the running-count hook (AddRunning), so both are public. A private StartAsync keeps the handoff in one place for both ExecuteSQLAsync and CreateResultSetAsync. It has one special case. When it is called from inside a terminate report, that report runs on the owning thread while the worker is still alive, so the running thread is reused instead of making a new one. Otherwise it would have to join the very thread that is delivering the report. Reports reach the owning thread through CheckSynchronize, not by a direct call from the worker, so user handlers never run on a background thread.

The data set becomes a std::unique_ptr<TDataSet>& in the callback so ownership is clear. The handler may move it out and keep it; whatever is left there is freed after the handler returns. FetchAll gets the same by-reference smart pointer. Reading a streaming set fully means replacing it with an in-memory set placed on its first row, so the caller's pointer has to be swapped. It also has to stop between rows when CancelRequest is set. A set already in memory is left alone.

Destruction is the risky edge. The destructor now calls StopQueryThread. That function marks the connection as disposing, drops m_OnSqlTerminate so nothing is reported to a dying object, asks for a cancel, and waits for the thread while pumping CheckSynchronize. A cancel can reach the server before the statement does, so it is sent again at intervals while the connection is still busy. SetDisposing has to lower the count only once, using an exchange, and AddRunning has to ignore changes once disposing, or the count drifts. Member order matters as well: m_QueryThread sits after m_SSHBridge and before the providers. Members are destroyed in reverse order, so the thread object is released before the tunnel. In any case the destructor body has already joined the thread before any member is torn down.

Asynchronous Disconnect starts a thread in a disconnect run mode and pumps CheckSynchronize until the thread finishes or a cancel is requested. If the thread reports an error, that error is raised. If the wait was cancelled, the cancelled message is raised.

Tests should pin several things down. The terminate handler runs on the owning thread, with the right record count or error. A data set moved out of the callback survives, and one left in place is freed. Starting a second statement while the first is running raises the busy message, but starting one from inside the terminate handler works. Destroying a connection mid-query returns and leaves the running count balanced. FetchAll turns a streaming set into an in-memory one on its first row, and stops when cancel is requested. An asynchronous disconnect surfaces errors and cancellation.